Text drawing on the Qt canvas is slow. Every TextOut rebuilds font metrics and measures the string again, and the screen text measurer recreates a QFont on every call. Drawing rimmed text (a rim colour around the strokes) costs nine full text draws. Repeated labels should draw and measure much faster. Output on vector targets such as SVG and print must stay real text, and rotated text must still work.

Right now TQtCanvas caches only the QFont (CurrentFont, keyed on the last TFont). Each TextOut still builds a QFontMetrics, converts the string, measures horizontalAdvance, and calls painter drawText, which lays the glyphs out again. TQtTextMeasurer builds a QFont and QFontMetrics for every Metrics and TextWidth call. Callers that need a rim draw the string at eight offsets and then once more. I want a text cache that keeps faces (font, metrics, cell) and lines (text, width, and lazily their glyph runs). The canvas and the measurer would each hold one. Alignment moves into Origin, which uses the cached width and descent.

The canvas should replay kept glyph runs only on raster paint engines with zero escapement. Vector engines still get setFont plus drawText, so the text stays text. I'd rather not cache glyphs per device in general. TSvgCanvas overrides DrawText and must change to the new face/line signature, taking face.Font and line.Text for its clip path. For rims I'll add a TCanvas::TextOutWithRim virtual and a TextOutWithin overload. On Qt raster targets with level text, the rimmed line is rendered once into a kept picture and laid down in one step. Tests should check that widths and cell metrics match the old QFontMetrics values, that alignment offsets are unchanged, and that rimmed output matches the nine-pass result.